When an autotriggered recording runs in RUN mode, the recorder's stop button acts like the main STOP. It ends RUN mode completely, so polling stops along with the recording. The recorder's stop should end only the recording. The unit should be told to stop sending frames on its own, and frames already on their way should be dropped. The display should show "Stopped by user.", the status line "Stopped.", and RUN mode should keep polling so live data keeps coming. The main STOP should behave as before.

Today, while RUN mode waits for autosend frames, any stop comes back from the wait as -6. In the run loop, the -6 case shows "Stopped." and ends the run. rec_run_ended then idles the recorder buttons. If record_to_file is REC_STATE_AUTOTRIGGERED, it ends the recording and sets "Stopped by user.". It then sends order 30 with argument 0 if autosend was on, and discards the input still arriving. Nothing tells the recorder's stop apart from STOP, so both end RUN mode.

I want the stop buttons' callback, CC_CBTN_STOP, to note a press on tab5's TAB5_STOP in a file-level flag. When the loop gets -6, it asks a new function whether that press ended an autotriggered recording. The function clears the flag. Only when the flag was set and autosend_on is true does it turn autosend off and call rec_stop_by_user, and then the loop sets run back to 1. I move the order-30-and-discard step into a helper in an unnamed namespace so both paths share it. That helper returns early when autosend is already off, so order 30 with argument 0 is sent at most once.

The flag must not go stale, so rec_reset and rec_run_ended also clear it. Otherwise a press from an earlier run could later turn a real STOP into a recording-only stop. The new test should check these things. After the press, run is 1 again and npoints keeps growing. The file gains no lines after the stop. The display shows "Stopped by user." and the status line "Stopped.". The orders contain the on and off sequence " 30:2 ". The existing autotriggered test's frame-count bound probably needs loosening.